The JSON describing a parameter and the report of what a state write changed are each built by hand in several places: the panel's server code, vexar-ctl list, the per-assignment output of set, and the dry-run JSON. The copies have already drifted. vexar-ctl list omits state_only, and the panel writes non-finite floats as null with a reason instead of the library's convention. I want one library-defined shape for each, so the command line, the dry run and the panel agree and can't drift again.

In this file, parameterJson assembles name, id, type, unit, access, state_only and range by hand. putStateWritten walks written.changed and, for each change, calls putShownValue for before and after, then copies assumed. putShownValue switches on the value type itself. A non-finite float becomes a null value with a "reason" holding the text, ints and bools pass through, and a region becomes an x/y/width/height object. Each value gets a "text" member on top. Other files carry their own near-copies of the same loops, which is why they disagree.

I'm adding library functions toJson(Parameter) and toJson(StateWritten) and routing every caller through them. Here, parameterJson takes the library object but keeps overriding "range" with the local rangeJson, because the page wants floats as their shortest decimal. putStateWritten moves "changed" and "assumed" out of the library result rather than rebuilding them. putShownValue keeps its "text" member but delegates the value itself to putValue, so non-finite floats follow the library's convention, probably the "nan"/"inf" strings, and no longer come out as null plus "reason". That is a visible change for the page.

The entries under "changed" now come from the library's toJson of each value, so "before" and "after" carry no "text" member any more. The page's handling of those entries needs a look, and so does anything reading "reason". vexar-ctl list gains state_only as a side effect, which I consider the fix. Tests should pin down a few things. A parameter's JSON should be identical across list and the panel, apart from the panel's range formatting. A NaN or infinite float should show the library's encoding in both a shown value and a change entry. A region should keep its four fields. An empty change list should still produce an empty "changed" array alongside "assumed".